One switch currently tapers both the edge mask's bands and the centroid fills' strips toward the bottom of the area, and it also lets the painting thread paint the next fill strip itself when no helper has taken it. The fill side of this should go: fills should return to strips of one size handed on in order by the helpers. Only the edge mask's bands should still taper. The switch, the benchmark beside it and the byte-for-byte test should then describe and exercise the mask bands alone.

Today the atomic `balanced_bands` drives two things. In `draw_centroid_fills` it chooses between `gfx::tapered_row_bands(h, strip, kLeastFillStripRows)` and `even_bands(h, strip)`. It then calls the `raster_triangles_in_order` overload that takes band ends, and that overload's `this_thread_paints` option lets the calling thread paint a strip instead of waiting. To support this, the header also declares a `for_row_bands_in_order` overload over band ends. I am removing the fill part. `draw_centroid_fills` will pass the plain `strip` row count to the existing `raster_triangles_in_order` overload, and `kLeastFillStripRows` goes away. Both ends-based overloads leave the header. I still need to check that nothing else calls them. `tapered_row_bands` and the runner that takes ends for fed rows stay, because the mask uses them, and their comment should then speak only of fed rows. The flag becomes a mask-only switch, and its comments change to match.

Tests have to follow. The MeshRaster test for band ends loses its handed-in-order half and keeps only the fed runs over each layout and reach. In this file, the triangle test gets a new name and toggles the mask switch. It still paints a 1500×840 frame in reverse, once with even mask bands and once with tapered ones, at the CPU-chosen blurs and with outlines, and it requires identical bytes. The switch goes back to true right after painting and before the assert on the painted result, so a failed paint cannot leave it off for later tests. The benchmark wrapper toggles the same switch.